Turning a path into its long form only works when paths look like POSIX ones: "/" between components, a leading "/" for the root, and no drive part. On Windows, including under Wine, a name such as C:\Pictures\A.BMP, or a relative name given on the command line, does not come out right. The long-form result and the last-component helper should follow the host system's own path rules, so that Windows users get the stored long names with the drive kept in front. Linux behaviour must not change.

Right now this file assumes one path shape. A file-local `kSeparator` is fixed to u'/'. The local `AbsolutePath` puts `CurrentFolder()` in front of any non-empty name that does not start with that separator. `FPath` starts `long_form` empty and sets `search_index` to 1, because on POSIX the only thing before the first component is the root's "/". On a Windows path the loop would search for "/" and find none. The "is it absolute" test would also treat "C:\x" as relative. `LastComponent` searches for "/" as well, and its failure message names "/" outright.

The cause is that the separator and the root layout are facts about the platform, yet they are hard-coded here. I will take the separator, a drive-part length and the absolutising step from the platform conventions layer, and stop hand-rolling them in this file. I could keep `AbsolutePath` here and only make the separator a parameter. But deciding what counts as absolute on Windows depends on drive letters and probably other forms, and that belongs next to the other Win32 rules. On POSIX the drive length is 0 and `MakeAbsolute` does what the old helper did, so the Linux path stays the same. `long_form` starts as an empty prefix and `search_index` is 0 + 1 = 1, as before.

For a drive path, `long_form` starts as the drive text. The search begins one past the drive part, so the root's own separator is never taken as the end of a folder name. That is probably "C:" and index 3. The `path[separator - 1]` check stays in range, because `separator` is at least `search_index`, which is at least 1. Runs of separators still add nothing. The 32767 reach check and `AppendLastComponent`'s "." case work the same whatever the separator is. If the drive part is ever followed by something other than a separator, I need to check that skipping that one character is still right, and I have to look at what the Windows `DrivePartLength` returns for such forms. The `LastComponent` message has to become separator-neutral.

Tests should pin a few things. On Linux the old results should come back unchanged. On Windows the long form should begin with the drive and carry the stored long names for short or wrong-case components. A relative name should resolve against the current folder. Doubled separators should collapse, and `LastComponent` should split at a backslash. Shared tests can write paths with "/" and convert them to the native separator, so that one set of expectations covers both systems.